When a write to standard output fails, the programs give different messages. The exporter sometimes names the system's reason, the report writer and the FASTA splitter never do, and the exporter's reason comes from errno, which later calls can overwrite. Every such failure should end the run with "can not write … to standard output: <reason>", where the reason is from the first failed write, for example "No space left on device" or "Broken pipe".

Right now Exporter clears errno before each write to std::cout, calls page.Write or std::cout.write and flush, and then CheckStandardOutput reads errno. This is unreliable. Anything between the write and the check can change errno, and a stream can go bad with errno still 0, which gives a message with no reason. Files::WriteOutFile and the splitter's main print no reason at all. Clearing errno in each caller is fragile and has to be repeated at every call site. I would rather have one place that records the error of the first failed write to standard output and gives back its text. Each main calls StandardOutput::Watch() once at startup, and CheckStandardOutput then always ends with ": " plus StandardOutput::GetErrorText(). The errno resets and the strerror branch go away.

Two cases need care: a full device, and a closed pipe while SIGPIPE is ignored. The second must report "Broken pipe", not a later error. I still need to check that the watcher catches writes that go through coutWriter as well as through std::cout. The tests should pin down exact text: "No space left on device" for /dev/full on the report and the splitter, and "Broken pipe" for the pipe case. Each run must still exit with status 1, and the splitter's output files must still be complete.